Window placement is unreliable. Only some windows centre themselves, and they do it on the whole screen rather than the usable area. Dialogs opened from another window do not reliably appear over that window. One opened from a window near a screen corner can hang partly off the screen. The main window also forgets where the user left it and opens in the same spot every time. I want every owned window to open centred on its owner and wholly on screen. The main window should first open centred in the usable area, and after that reopen at the position and size it had when it was closed.

Today placement is left to each window. A shared inline helper, centreOnScreen, moves a window to the middle of its screen's full geometry, which includes taskbars and panels. It does nothing about owners, and it only helps windows whose code calls it. Dialogs owned by another window open wherever the platform decides. Nothing stores the main window's geometry, so the user's arrangement is lost on every start.

Instead of adding more calls to that helper, I am putting the rule in one place: a WindowPlacement facility that the application turns on once with install(true) and can turn off with install(false). It acts as windows are shown and closed, so every window follows the same rule without extra code in its constructor. That lets me delete centreOnScreen. A window with an owner is centred on the owner's frame. A top-level window with nothing stored is centred in the screen's available geometry. The main window is recognised by its object name, mdiStart. When it closes, its position and size are written under the Window_Geometry key, named after the window, as "left,top,width,height". On the next show they are read back and applied, so pos() and size() come back exactly.

The corner case needs care. When the owner sits near the bottom-right corner, centring on it would push part of the dialog off screen, so the owned window's frame has to be clamped back inside the available geometry. Because I compare frame geometries, the window decorations count as well. Switching the facility off again matters for tests, so placement does not leak into other test cases. The file-filter changes in the setup and options dialogs probably touch the same shared header, so those includes need tidying too.

The test should build a plain QMainWindow named mdiStart. It should check that, with nothing stored, the window's frame centre equals the available-area centre, and that an owned QDialog's frame centre equals its owner's. Next it moves the owner near the corner and checks that a new dialog's frame lies wholly within the available area. Finally it moves and resizes the window, closes it, and checks the stored "x,y,460,280" string. A fresh window with the same name must then come back at the offset from the screen's top-left corner and at 460 by 280.